The demo-file code is formatted inconsistently. Some lines run much longer than the rest, others wrap early at a narrower width, and trailing member comments do not line up. Include order is also off in one place. I want one uniform format applied across the demo header, its source, the playback code and the tests, with no change in behaviour, so later changes show only real edits.

In this header the trailing comments in DemoStep are padded to a column that the longer firstClockRead line runs past, so the block looks ragged. The DemoWriter members hash_ and lastRead_ carry extra padding before their comments. The parseDemo declaration is wrapped even though it fits in the width used elsewhere. The companion files show the reverse problem. The tests and playback code have long one-line if and for bodies and assertions that overflow. The parser wraps string concatenations and conditions early. In the playback code, "world/player.hpp" sits out of alphabetical order among the includes.

I apply a single formatter pass with one consistent width rather than hand-fixing each spot, so the rules stay reproducible. A hand fix would drift again with the next edit. The pass must be whitespace-only. Every string literal, regex escape, error message and byte layout in DemoWriter::open stays the same. I rewrap expressions only at operator, comma and opening-parenthesis boundaries, and the include reorder touches nothing that depends on order. No new tests are needed. The existing demo tests, especially the byte-for-byte rewrite of the shipped demos and the exact error-message regexes, should pass unchanged, and that confirms nothing moved but layout.